The calendar icon and the Ctrl+K shortcut that opens the date picker exist only inside the date-item editor. Other forms that have date fields need the same calendar button and the same key. They should share one definition so the look and the behaviour stay consistent.

Today frmDateItem draws its own calendarIcon(): a 16×16 sheet with a red header and a dotted grid of days. It uses that icon for cmdSearchStart and cmdSearchEnd, with the tooltip "Calendar (Ctrl+K)". The key check for Ctrl+K probably lives in that form's event filter as well, since it included QKeyEvent. Any other dialog with date fields would have to copy both pieces. I'm moving them into frmDatePicker as static helpers next to pickFor(), because that class already owns the picker these buttons open. I'm not putting them in a separate utility file. The header then needs QIcon.

The key test should accept only a KeyPress of K where Control is the only one of Shift, Control and Alt held. Shift+Ctrl+K or Ctrl+Alt+K must not match. I mask the modifiers to those three so keypad or meta state does not break the match. A test should confirm that Ctrl+K matches, that plain K, Ctrl+Shift+K and a key release do not, and that buttonIcon() returns a non-null 16×16 icon. frmDateItem's event filter still needs a look so it calls the shared check.